The main window's first height is pinned at exactly 400, so its contents can end up cut off when they need more room. The window should open at least 400 tall, growing to fit, while still fitting on a small screen at the desktop's usual font.

Today the `construction` test in TestMainForm requires `form->height()` to equal 400, while the width is already only a floor of 600. Once the form sizes itself to what it holds, an exact height no longer holds. So I relax the height to the same kind of floor, `>= 400`. The other choice is to keep clamping the form at 400, but that would bring back the clipping this work is meant to remove.

The growth has a side effect on `firstRunTextsWhole`. It shows the form on the offscreen platform, whose screen is small. With the application font the test starts with, the grown first size probably no longer fits that screen, so the test would measure a clipped window. Forcing a resize inside the test is not an answer, because it would stop testing the first size. Instead I switch the application font to the same family at 9 points, which stands for the desktop's font, before the form is made. A `qScopeGuard` puts the original font back, so later tests are not affected. That header probably needs an include in the test file.

A separate screen-fit test should pin down that the first size stays within the small screen.